The GL view tests that need a real window carry more than they must. Alongside the checks that only a live window can make, they assert extra callback wiring and the close path of `end()`. Trim this window-bound file to a leaner core, in step with similar pruning across the other engine test files, so the suite stays quick and focused.

`InputArrivesThroughTheInstalledCallbacks` compares each installed GLFW callback against the `GLView` handler: char, scroll and key. It then sends a key through the real window to the dispatcher. Scroll handling itself is covered without a window through `GLView::onGLFWScroll` in the input tests. So the scroll identity check adds only one more pointer comparison of the same kind as the char check. I keep the char and key checks as the proof that installation happens, and drop the scroll one. `EndFlagsTheWindowToCloseAndForgetsIt` retains the view, calls `end()`, and checks that OpenGL is no longer ready, that `windowShouldClose` is set and that the GLFW flag is set. It then releases the view by hand. I remove the whole test rather than trim it, since the aim is fewer window-bound cases.

Nothing in production code changes. The fixture and the viewport test stay as they are. After this, the remaining tests still need to show that a key pressed through the real window reaches the dispatcher, and that the viewport in points follows the scale. Any gap in coverage of the close path left by removing the `end()` test still needs a look elsewhere.